While an alarm is active, the tray icon gives no sign of it. Its tooltip does not say which alarms are on, and the balloon is always a warning, even when the notice is only informational. A notice raised while Explorer is restarting is lost. The icon is also loaded at the system small-icon size rather than the primary monitor's DPI, so it can look blurry.

Wanted: an icon and tooltip that show the alarm state, balloons whose kind matches the notice, notices that survive an Explorer restart, and a crisp icon.

Today the tray header holds only the instance, the owner window, the notify data and the click handlers. showTrayNotice always sends NIIF_WARNING and ignores whether Shell_NotifyIconW succeeds. fillTrayIcon loads a single icon once at GetSystemMetrics(SM_CXSMICON). The alarm code therefore has no way to change the icon or the tip, and a balloon sent while the shell is gone is dropped. I plan to keep both icon resource ids and both HICONs in TrayIcon, along with an alertShown flag. Loading goes through a loadTrayIcons call that asks for the primary monitor's DPI when GetDpiForMonitor and GetSystemMetricsForDpi exist, and falls back to the old metric otherwise. It destroys the old icons only after the shell has the new handle.

showTrayNotice gains an information flag. If NIM_MODIFY fails, it keeps that notice as the only pending one, because the newest says most about now. addTrayIconAgain replays the pending notice only after NIM_ADD succeeds. showTrayAlert returns early when the state is unchanged, so the per-tick calls stay cheap. setTrayTip cuts the text to what the tray holds and skips the update when the text is the same. Tests should cover that a failed notice is replayed once, and that a repeated alert state or tip sends nothing.